Operations that only add, multiply and divide give the same bits at every instruction level, yet each one picks its vector build its own way. The local-contrast window passes, for example, run their own CPU check and read VELKOR_SIMD themselves. I want these operations to follow the same process-wide rule as the rest: the widest level the CPU offers, capped by VELKOR_SIMD. The rule should not depend on the libm build, since these operations never repeat libm.

Right now choose() takes only an Implementations table. That table holds a scalar span plus avx2 and avx512 pairs indexed by fused_libm(). Each pair must pass a self-test against the active libm build, and the caller's level is allowed_level(). allowed_level() drops to Scalar whenever the libm build is Unknown. That is correct for operations that reproduce expf and friends, but it is wrong for pure arithmetic, which would needlessly lose its vector paths. So the window passes carry their own __builtin_cpu_supports check and their own getenv of VELKOR_SIMD. The bw row loops need the same kind of choice.

My plan is to have level.hpp expose instruction_level(), the CPU level capped by the requested level, computed and cached alongside allowed_level. Then I add a Variants struct with one span per level, plus a choose() overload that switches on instruction_level(). This overload needs no self-test and leaves errno alone, because it calls no libm.

The window passes then build a small struct of fit and apply pointers and keep the result in a lock-free ComputeOnce. I pass the AVX2 build as the avx512 entry, because those vectors are four doubles wide either way. The bw tests should run the row loops at every level the CPU offers. The alignment sweep should widen to 64 bytes so that AVX-512 streaming stores get exercised.